When a test waits for a program line that matches a condition, it sometimes gets back the wrong line index. If the matching line arrives in the same read as later lines, the index points at the last of them. Separately, a program that writes a lot of output can fill its pipe and stall while a korvanctl command is waiting on it. The keyboard tests work around this by reading the output just before each command. I want correct match indices, and I want the program's output taken while any command runs, so no suite needs its own workaround.

Today `ReadUntil` reads up to 4096 bytes per poll and splits them into lines. After pushing each line it calls a `done()` predicate that takes no argument. Callers look at `lines_.back()` to see the newest line. This works for `WaitForLine`, because `done` runs straight after each push. `MatchLine` is different: once `ReadUntil` reports success, it returns `lines_.size() - 1`. All the lines in the chunk have been appended by then, so the match might have been the first of several and the caller still gets the index of the last one. The `from` bound is also not applied to newly read lines, so a line below `from` could count as a match if `from` was past the end at the time of the call.

My fix is to pass each new line to the predicate directly, as `bool(const std::string&)`. `ReadUntil` then records how many lines existed before the chunk and calls `done` on each new line. I write it as `done(...) || matched` so the predicate runs on every line instead of stopping at the first match. That changes nothing for the current callers. `MatchLine` then passes `match` straight in. On success it rescans from `std::max(before, from)` and returns the first real hit, which gives the correct index and respects `from`. `WaitForLine` compares the line it is handed. `WaitForCount` and `WaitForExit` take the argument and ignore it.

The second problem is back-pressure. While korvanctl talks to the program, the test only reads the program's pipe inside the `Wait*` calls. A chatty program can therefore block on write and never answer. The keyboard suite works around this by calling `WaitForLine("\x01", 20ms)` before each command. That is a hack, and it only drains before the command starts, not while it runs. I would rather pull the chunk-to-lines code out of `ReadUntil` into its own `ReadChunk`. Then I can add a `Drain` that loops while `poll` with a zero timeout reports data and end of output has not been reached. I also expose the read end through `OutputFd`. `RunCtl` can then put that fd third in its poll set and call `Drain` whenever it is readable or hung up. It drops the fd on POLLHUP, and passes -1 when there is no program, which poll ignores. `CtlTest::Ctl` hands its program over, so the keyboard suite's overrides of `Ctl` and `CtlJson` can go.

Lines taken by `Drain` are stored in `lines_` without being matched. That is fine because every waiter checks existing lines first. `WaitForLine` calls `Saw`, `WaitForCount` counts everything, and `MatchLine` scans from `from`. Nothing drained is lost to a later wait. `ReadChunk` treats a read of zero or less as end of output and sets `eof_`, so `Drain` stops. `WaitForExit` then goes on to `waitpid` as before. A partial trailing line stays in `partial_` across drains, just as it did across reads.

The shared helper also means `ReadUntil` and `Drain` cannot drift apart in how they split lines. Everything still goes through `partial_`, and lines are cut at '\n' with the newline dropped. The 4096-byte buffer size is kept.

For tests, I want a `MatchLine` case where a single write carries the matching line followed by further lines, asserting that the returned index is the matching line's index and not the last one. I also want a case with `from` set past lines that would match. For the pipe, a program that writes well beyond one pipe's capacity while a ctl command runs should let the command finish within the deadline. The keyboard suite should keep passing without its override.